The challenge round's time-used figure is wrong whenever the wall clock jumps during a round. It goes wrong at the end of summer time, on a manual or automatic time correction, and possibly across midnight. The reported duration should be the real elapsed time no matter what the time of day does. Otherwise players get bogus records, either impossibly fast or absurdly slow. The tests should show this holds in each of these situations, not only at midnight.

Today there is one test that starts a round at 23:59:00 local time and advances the fake clock by 125.5 seconds. It checks that the TimeUse panel reads "0ERR/0:2:5.500". That covers the midnight wrap only. It does not cover the time of day being set back or forward in the middle of a round. If the round's start and end are taken from a wall clock, a one-hour correction would corrupt the result. So I want the round measured on a steady clock. The fake clock needs to separate the two: its time of day (set through utcMs) should be able to jump via a SetTimeOfDayBy call, while Advance moves both. The FixedClock changes in the test support still need a look to confirm that Advance drives the steady reading and that SetTimeOfDayBy leaves it alone. The challenge code probably has to read that steady source instead of the local time.

Rather than copying the midnight test three times, I am turning it into a parameterised suite. Each case has a name, a start time of day and a jump. The cases are across midnight with no jump, set back an hour at 10:00, and set forward an hour at 10:00. Every case advances 60 seconds, applies the jump, then advances 65.5 seconds. All three must report the same "0ERR/0:2:5.500". The jump landing in the middle of the round is what makes the test catch a wall-clock implementation.